A save that Q7Desk reports as finished can still be undone by a power cut. The files' new names in the chosen folder may never reach the disk. A batch export should keep its moved names durably. If it cannot, it should fail and take back its moves, so users never lose a save they were told succeeded.

Today executeBatch writes every file into a private staging folder inside the chosen folder. It then moves each one into place with PrivateFiles::moveWithoutReplacing and records each destination in moved. If any move throws, the catch removes the staging folder and rolls back what was moved. Nothing forces the folder's directory entries to disk, though. After a power cut the renames can vanish even though the save was reported done.

All the moves land in the same folder. So I can do a single folder synchronisation after the loop, using the shared synchronizeFolder helper, with moved.back() as the path named in any error. Syncing after every move would repeat the work for no gain. I put the call inside the try. Then a synchronisation failure, reported as a FileError of kind synchronizeFolder, goes through the same rollback as a failed move. I update the file comment to say so. A test should check that by the time the folder is synchronised, the listing already holds every saved name, for a single file and for a batch.